Several tests each carry their own hand-written polling loop with its own deadline and sleep: the webcam worker test in the shell suite, the end-to-end process helpers, and the X display hold in the GL window helper. The limits differ from place to place and the loops are duplicated. The tests should wait in one consistent way with a shared patience, so that timeouts are uniform and easy to tune.

In the shell test for the webcam worker, I currently build a five-second steady_clock deadline by hand. Each pass calls takeQuit, sleeps 20 ms, and then checks that rps1 is 3, rps2 is 2 and that the preview area 320,0–440,240 has ink. The same pattern shows up elsewhere with other bounds. The end-to-end wait polls every 50 ms. waitForWindow polls every 250 ms. holdDisplay makes 100 attempts at 50 ms. I want all of these to go through one helper, which takes a predicate, a timeout and a poll interval and returns whether the predicate held, with a shared patience constant as the default.

Here the predicate has to keep calling takeQuit on every poll, because that is how the main loop is simulated so the preview refreshes. I keep the 20 ms interval and use the shared patience in place of the literal five seconds. The result goes into drawn as before. After that the test still sets thread_signal to -1, joins the thread, and expects "Thread quitting\n" on stdout, so that stop path stays exercised no matter how the wait turns out.